When a statement carries no account number or no closing balance, the batch conversion quietly puts it under the default account number. It also writes a balance the statement never printed. A user who converts several accounts' statements and imports them into one program cannot tell which file ended up under the default account, or which balance is invented. After each file loads, the session should say so, naming the file and the account number used, or saying that the balance written is the sum of the file's transactions. A statement that gives both should load without any such message.

Today TBatchSession::LoadInputFile loads the file through FState and shows at most one message, the loader's check line prefixed with the file name. Nothing reports whether the statement supplied an account number or a closing balance. The session is changing so that, once a file loads, it also asks FState whether any account fell back to the default number and whether any balance is unknown. It then shows one line for each. The tests in this file have to follow that behaviour.

The fake loader in this test file currently creates every TParsedTransaction under the name "Default". It never sets an account ID or a raw balance. Once the session starts warning, every existing test that loads a file through TFakeLoader would produce both warnings. Any test that checks FPlatform.Messages would then break. I don't want to add new expectations to every one of those tests. Instead I'm giving the loader a per-file map, Numbers, holding the account number the statement "prints". When a number is set, the loader uses it for the account name, calls SetAccountID on it, and sets a raw balance of "0.00". The raw balance matters. The parser work treats a read 0.00 as a known balance, separate from an empty raw balance, which means nothing was read. So a recorded zero should silence the balance warning. When no number is set, the loader behaves as it does now, and that gives me the missing case for free.

For the tests that need to stay quiet, LoadingFollowsTheBrowseStep and UnwritableOutputFailsAndLeavesNoFile, I set a number for a.pdf before loading. That way they keep testing what they were written for. The unwritable-output test also runs through TCommandLineLoader. There, a stray message could probably mix with the failure it reports, so it should get a number as well. Other tests here may need the same treatment depending on whether they inspect messages, and I need to check each one.

The new test pins down both messages exactly and in order. It sets the output AccountNumber to " 55501 " with surrounding spaces, so the message must show the trimmed 55501 rather than the raw setting or the parser's own default ID. The test then clears the messages, gives b.PDF a number, and loads it through the same session. Nothing should be reported for it, even though a.pdf was loaded earlier without a number. That guards against a warning left over from an earlier file in the same session. The mixed-case "b.PDF" also checks that the lookup goes by the exact file name the loader receives.

One edge case I'm leaving to the session code: the warnings appear only when the status is Loaded, so a file with no transactions does not get them. The check line keeps its existing condition, which covers both Loaded and NoTransactions.